When the eID reader delivers a data-read event that carries no data, the card elements already read are thrown away and the reader looks empty. An empty data event carries no card, so the elements held from the last read should stay as they are.

Today handleEvent drops events from a stale generation and clears fDataElementList on kEidEventReadingStarted. It then calls parseCardData(data) on every kEidEventDataRead, whether or not data holds anything. The comment says each data event carries a whole card whose elements replace those held. So an empty payload probably ends up replacing the elements with nothing and wiping a card that was read properly. I still need to check parseCardData to confirm it clears before parsing. I will guard the call on !data.empty() and leave the parser alone, because it is right to replace everything when a real card arrives, and the rule "no data means no card" belongs with the event handling.

The callback already passes nullptr and size 0 when data is empty, so listeners get the event as before. A reading-started event still clears the list. A test should check three things: a data event with a card fills the list, a later empty data event leaves it unchanged, and a later card with fewer elements still drops the missing ones.